Entry windows select a field's whole text when it takes focus, but multi-line fields such as a person's Address are left out, so typing appends to old text. Moving to the next field can also stop on an inner part of the field being left, rather than the next real field.

Today the focus event filter selects all text only when the watched field is a QLineEdit or a combo box with a line edit. A QPlainTextEdit, like the Address box in the person entry window, gets no selection. I want it selected now and again on the next event-loop turn, guarded by hasFocus. The deferred call is there because the text edit probably moves its cursor after the focus-in is handled, for example on a mouse click, which would undo an immediate selectAll. Calling selectAll only once, whether right away or later, would either lose the selection or briefly show none.

focusNext walks nextInFocusChain from `from` and takes the first enabled, visible, tab-focusable widget inside the working window. For a composite field, such as an editable list whose text editor is its own child, that first widget can be a child of `from`, so focus never leaves the field. I am adding a condition that skips any widget `from` is an ancestor of. Tests should check that focus moves from an editable combo to the following field, and that after focus-in an Address box with text has all of it selected.